Tests for crash-safe file writing cannot check what a write leaves behind when it is killed partway through. There is no shared way to run a real write in a separate process and have it die mid-file. Also, the "list a folder's entries" check exists as separate private copies in several test files, and each copy throws when the folder is missing. The test support should offer both: a way to kill a write at a small file-size limit, and one shared, sorted folder listing that treats a missing folder as empty. Then start-up sweep tests can check which temporary files remain.

The test support file today has helpers to write and read test files, a temp directory, and ScopedEnv. Several test files each define their own `entries` helper. Those copies loop over `fs::directory_iterator`, which throws if the folder is missing. The new sweep tests need to look at folders that may never have been created, and they need a write that really dies halfway rather than one that stops early in a controlled way.

To kill the write, I fork. In the child I turn off core dumps, set the soft RLIMIT_FSIZE to 4096 bytes with the hard limit left at infinity, and restore SIGXFSZ to its default action. Then the child runs the caller's write and calls `_exit(0)`. Once the write goes past the limit, the kernel kills the child with SIGXFSZ. That leaves a real partial temporary file on disk, which is what a crash leaves behind.

I picked this over simulating a failure inside the writer because it needs no hooks in production code. Using `_exit` keeps the child from running the test framework's atexit handlers. The parent waits for the child and asserts that it ended by SIGXFSZ specifically. If the write finished, or died some other way, the test fails with the raw status, so a write that happens to fit under 4096 bytes cannot pass silently. Callers therefore have to write more than the limit.

`entries` becomes one shared function that uses the error_code overloads. No-such-file counts as an empty list. Any other error raises a non-fatal EXPECT, because the function returns a value. The results are sorted so comparisons are stable. The header has to declare both functions, and the local copies in the other test files should be replaced with `using` declarations.